The exact deflected shape of a beam can only be drawn when the beam is held fixed at N1, and at N2 either fixed or pinned. Beams pinned at both ends have no way to get a proper curve. Their span loads cannot be shown, and neither can the straight chord between the end displacements. A pinned-pinned member should show its true elastic curve under load. It should also show the straight chord line for the end values alone.

Right now CurvaElastica takes a bool articuladaN2. The curve always starts from the rotation t1 given at N1. It then solves two end forces at N1, f1 and f2, from the conditions at N2: fixed, or zero moment there. A beam pinned at both ends does not fit that. Its N1 rotation is an unknown, not an input, and the moment at N1 must be zero. So I want a three-way choice, fixed/fixed, fixed/pinned at N2, or pinned/pinned, instead of the bool. In the both-pinned case the constructor skips adding t1 to t0 and sets f2 to zero. It takes f1 from the zero moment at N2, which gives −Mq(L)/L. It then solves an extra rotation giro1 so the curve reaches w2. W and Giro have to add that rotation. That is cheaper than writing a second curve class.

In this file, DeformadaCargaViga takes the support kind instead of the bool and passes it straight through. DeformadaExtremosExactaViga keeps its own bool and maps it to fixed or pinned-at-N2. I also add a small helper for a pin-jointed bar. It calls CurvaElastica with unit EA and EI, zero fs, no actions and no rotations, so the result is just the chord between (u1,w1) and (u2,w2). For error and prestress loads, a null e means the member is held at both ends and has no free straining left, so the function returns early instead of dereferencing e.

Every other caller has to move to the enum: Viga2 with fixed, Viga2EA with pinned at N2, Viga3 and the foundation beam code with fixed. The header only needs a forward declaration. Tests should check three things for a pinned-pinned beam. Under uniform load, M(0) and M(L) must be zero, w(0) must equal w1 and w(L) must equal w2, and the rotations at both ends must be equal and opposite. The bar helper should give a straight line whose rotation is (w2−w1)/L.